The settings tests have grown heavy and brittle. They restate every default one by one, spell out the same negated-key check twice by hand, split near-identical "only offered steps" checks for the slideshow interval and fade length into separate tests, and pin details such as signal forwarding in the notifier and the exact sort-title strings. Small cosmetic edits break them without any behaviour going wrong. I want a leaner settings test file that still guards the real contracts (defaults without writing, negated storage, rejecting values that are not offered) and is easier to extend.

Today the fresh-install test reads almost every getter and compares it to its default. That includes about a dozen booleans, the fade duration, and the skipped update version, and it ends by checking that no config file exists. The point of that test is the last line: reading defaults must not create the file. The long list of individual defaults mostly repeats facts that other tests touch. Each new setting also means another line here. I will keep a representative spread: the sort key, the interval, an optional path, the last update check, the custom shortcuts and the file check. Before I drop the boolean defaults I still need to confirm that EveryBooleanRoundTripsUnderItsOwnKey, or another test, still pins them. If not, that coverage is lost on purpose and I should know it.

The negated-key test writes the same four assertions twice, once for ratingBadgeHidden and once for slideshowFadeOff. The contract is the same for both: the getter returns what was set, and the raw stored value is the opposite. A small local table holds the key name, the getter and the setter. The loop sets false and then true, and checks the getter and the inverted raw value each time. That states the rule once, and a third negated key costs one entry. SCOPED_TRACE with the key name keeps failures as readable as the separate blocks were. Going false before true keeps the old order, so the last state written is "shown", as before.

The interval and fade-duration tests describe one policy. Only the offered steps read back, anything else reads as the default, and the stored value stays as written. The interval test holds that rule in an inline comment. I will merge the two into SlideshowTimesAcceptOnlyTheOfferedSteps and move the explanation up to a comment above the test, so it covers both halves. The cases stay the same. Invalid ints read as 3 while the raw value keeps the written number, and the string "soon" reads as 3. The fade-duration loop carries on after that.

I will remove NotifierCarriesWhatChanged. It only checks that the singleton returns the same instance and that posting emits the matching Qt signal with its argument. That is plumbing, not settings behaviour. SortKeyTest checks that each sort key's title key starts with "sort." and is unique, and it pins one literal. Those strings belong to the text catalog, not to settings storage. With that test gone, the include of <set> is no longer used and should go too.

The same trimming goes through nearby test files. The settings window tests pin colour alphas, the window size and the title, and the shortcut tests pin a hard-coded action count of 32 and specific default combos. I will keep each test's behavioural core. In the recorder, I will compare the customized border against the default border instead of against a fixed number. For actions, I will check that raw names are unique and that the group sizes add up to allActions(), instead of pinning the count. The text catalog test loses a few extra sample translations.

What the remaining tests must still pin down: no file is written on a fresh read, negated keys store the inverse for both values, values outside the offered steps read as the default without the stored value being rewritten, and optional values remove their key when cleared. That last test stays as it is.